The job-building logic inside `Ask` is locked up in this one class. A second owner of the same kind of database, such as the cart store, cannot reuse it. It needs the same behaviour: a result delivered to the caller, a fallback answer when the job cannot run, and the reply dropped if the watched object is gone. Without sharing, that code has to be copied.

Right now `Ask` builds a `DatabaseOwner::Job` by hand. It wraps `work` so that the result comes back as a `Done` whose reply runs the answer. It sets `failed` to return a reply that hands over `whenNot`. Both replies check a `QPointer` on `context`, but only when a context was given. The cart store is being reworked to run its queries through a `DatabaseOwner` as well, so it needs exactly this wrapping. Copying it would leave two places to keep in step.

I'll move the wrapping into a free template in the newsdb namespace, next to `DatabaseOwner`, that returns the `JobPtr`. `Ask` then just forwards to it and keeps its signature. That only works if `Answer<R>` converts to `std::function<void(R)>`, which I should check. The behaviour must stay the same in every case: a null context means no watch, a deleted context means the reply is dropped, and an empty answer means nothing is called. A test should pin down that a destroyed context drops both the result reply and the `whenNot` reply, and that a null context still delivers both.